At a steady pitch, the saw comb's input saw is still computed one sample at a time, with a per-sample step that divides by the increment's exact reciprocal. The pulse and dephased-saw waves already have a vectorised block path. The saw should get the same fast block treatment, and its output must stay bit-identical to the per-sample saw steps.

Today saw_comb_input, when the ramp is flat and the steady increment is at least 0x20000, builds a synth_dsp_quorin_divisor_t and loops over the block calling synth_dsp_quorin_saw_step_by sample by sample. The SSE2 edge-wave code already handles eight samples at a time with edge and wrap times taken in doubles. The saw is the simplest member of that family: a full ramp p >> 17 with a step down at the wrap and no edge. So I want to fold it into the same kernel instead of writing a separate vector path. I'm pulling the block body out into a templated fast_block over a shape enum (pulse, dephased_saw, saw). For the saw, the up-edge times are simply zero and only the wrap is kept. A synth_dsp_quorin_fast_saw then takes phase, next and the output, and saw_comb_input calls it on the steady branch.

The test should pin exact equality with synth_dsp_quorin_saw_step over three consecutive blocks. It has to check every sample, plus the final phase and next after each block. It reuses the existing starts, which cover phases on either side of the edge and at the wrap, and the existing increments. I also add 2^17, because the comb branch is entered at 0x20000, well below the 2^26 threshold that fast_block is documented for. So fast_saw probably has to fall back to the per-sample step there, and the test should show that this fallback agrees too.